The score-multiplier test checks that seats 3 and -1 leave the multipliers alone. It does this with two near-identical calls and an assertion that gives no reason when it fails. I want that check written more compactly, with a failure message that says what it is checking, and with the same test meaning.

In SeatTwoUpdatesBothAndOtherSeatsNothing, UpdateScoreMultiplier is first called for seat 2, and seat 0 ends at 2 and seat 1 at 4. The test then makes two more calls, for seat 3 and seat -1, with the same arguments (false, {false, false}, t.faces). Afterwards it asserts only that Seat(1).multiplier is still 4. The two copied calls hide that they test one idea: out-of-range seats, one above and one below, are no-ops. The bare EXPECT_EQ also gives no context when it fails. The tidy-ups happening in the sibling test file point the same way, toward shorter, clearer tests.

I'll loop over {3, -1} and attach the message "seats 3 and -1 change nothing" to the assertion. The check stays as strict as before, since it still pins Seat(1) at 4. Seat(0) is not rechecked now, and I'll keep it that way, because adding a check would change what the test covers. No production code changes.